The tests for the import-metrics dialogs sit under a test suite named MetricsDialogs. The application is gaining a Metrics menu, and the dialogs behind that menu will want tests of their own. A suite name this general would then be misleading, and it could clash with a suite for those new dialogs. I want the existing suite renamed so it plainly covers only the import choices and the metrics warning. The tests themselves should not change: the same cases, under a name that leaves room for a separate metrics-dialog suite and filters cleanly.

Right now the file declares an empty fixture, MetricsDialogs, derived from HostTest, inside an anonymous namespace. Five tests use it. ImportFlagsOfTheChoices and MultipleMasterChoices check the flags that the metrics, kerning and other lists produce. DifferenceFocusChoosesCloseMetrics drives IDD_IMPORT_METRICS. ChoiceFlagTables checks MetricsChoiceFlag and KerningChoiceFlag. WarningButtons answers IDD_METRICS_WARNING. Every one of them is about importing metrics, not about metrics dialogs in general.

The resource test now expects a "&Metrics" popup between "&Glyph" and "&Tools", so dialogs for that menu are coming. The natural name for their tests is the one this file already holds. The anonymous namespace keeps the two fixture classes apart at link time. Googletest is a different matter: it probably rejects one suite name used with two different fixture classes in the same binary, and it would fail at run time rather than at build. Even without that, a --gtest_filter on MetricsDialogs would pull in unrelated tests.

So I'm renaming the fixture to MetricsImportDialogs and updating all five TEST_F lines to match. I'm leaving the test names, bodies, and the kMetrics, kKerning and kOther tables untouched. I considered sharing one fixture across both files, but the fixture adds nothing to HostTest. Sharing it would couple two unrelated groups of tests just to reuse an empty class. I'll check that nothing else refers to the old suite name, such as a test filter in the build scripts or CI configuration. No new assertions are needed. The thing to confirm is that all five tests still run and pass under the new suite name, and that no other test file in the binary still uses MetricsDialogs with a different fixture.